A bus scan today reports each id only as found or not found. It cannot tell a node that answers slowly from a normal one. It also cannot show when two devices answer on the same id. A late reply can be lost or credited to the wrong id.

Scan results should instead be counted by the address each answer carries. Each found node should record how long it took to answer, and an id that gets more than one answer should be flagged as a duplicate. This lets users see slow or conflicting nodes when commissioning a bus.

Right now CanScanProbe::probe returns a single busscan::ProbeResult. It does not set the id or any timing. On TimedOut or Cancelled it simply breaks and returns an empty result, so the scan runner has to attach the id itself. The runner is moving to a model where a probe returns every answer it heard, each tagged with its own id and delay. On RS485 a late answer can arrive during the next probe's window, and that is why the interface needs a vector. The runner's report step then merges these answers by id, ignoring a later answer for a known id unless it comes as a Duplicate, which marks the id as a duplicate. So the CAN probe has to follow the new signature.

For CAN, the SDO exchange already matches the reply to the node, so the probe only ever yields zero or one result. I start a QElapsedTimer before sdoexchange::request and store the elapsed milliseconds in result.delayMs, with result.id set to id. I return an empty vector on timeout or cancel rather than a Silent entry, and wrap every other result in a one-element vector.

The test should pin down that a node set to answer after 150 ms is found under the default reply window, and that its recorded delayMs is at least 150.